Private dialogues, the friends window and the connected-users window still do nothing. Choosing "Dialoguer" opens no window. An incoming private message is thrown away. Friend lists, friend updates, the friends' state text, user search results, auto-replies, refusals and peer disconnects are all dropped. Logging in opens only the room and the room directory. I want each of these windows to open and keep itself up to date for the connection and identity it belongs to, so users can talk privately and follow their friends. Today the client is limited to public rooms.

Right now the chat frame routes only room and room-directory events. OpenPrivateDialogue and ReopenPrivateDialogue are empty. OnUserInfo, OnPrivateMessage, OnAutoReply, OnPeerDisconnected, OnPrivateRefused, OnFriendList, OnFriendUpdate, OnFriendsMessage and OnUserSearchResult are stubs that drop their data. StartConnection creates the room directory but, as its comment says, leaves the friends and connected-users windows for later. The templates for those windows and for the private dialogue are still base templates with no real document behind them. The dialogue, friends and connected-users documents now exist, so the frame needs to create them and pass events to them.

I'll add two lookups beside FindRoom. FindDialogue finds the private-dialogue document numbered by the connection and keyed by the partner's key. FindFriendsOf finds the friends window for the identity of that connection's room. The friends window is numbered kFriendsWindow and keyed by the room's GetWindowKey(), so a connection with no room has no friends window to reach. Every event handler but OnPrivateMessage then follows one pattern: look the window up and drop the event if it isn't open.

Opening a dialogue has several steps, and any of them can close windows. Creating a window, adding the partner to the room and calling into the session manager can all do this. So I'll look up the room and the dialogue again after each step rather than hold pointers across them. If a dialogue already exists, opening it only activates it. ReopenPrivateDialogue refreshes the partner's info and our own user in an existing dialogue and asks the server to open the private session again. If there is no dialogue it falls back to opening one. OpenPrivateDialogueFor lets a window that only knows an identity open a dialogue. It picks a connected room through FindRoomWindow and does nothing when that returns -1.

An incoming private message from an ignored sender is dropped, the same as in the room. For a new partner the dialogue must open behind the window the user is working in. I'll remember the active document before creating the window and reactivate it afterwards. For an incoming conversation I'll ask for the sender's info rather than open a private session. The window is looked up once more before the message goes in, because that request could also close it.

Closing a dialogue reports back through PrivateDialogueClosed. It has to match on partner key and connection together. With dialogues open to one partner on two connections, closing one must not remove that partner from the other room or tell the other server the dialogue ended. In StartConnection, the friends window is keyed by the login and created only if absent. The connected-users window is a single unkeyed window, also created only if absent. OnOwnFlags now stops early when there is no room, then updates the room and, if it is open, the friends window. The old events comment shrinks to the general drop rule.

Tests should pin down these points. An ignored sender opens no window. A first message from a new partner creates the dialogue but leaves the previously active window active. A second message reuses the same dialogue. Closing one of two same-partner dialogues touches only its own room and connection. Friend list, friend update and friends-message events reach only the friends window of that connection's identity. A repeated StartConnection does not duplicate the friends or connected-users windows. The templates also need to switch to real document templates in the app's registration.